In the verification report page, "查看项目" on the run tree opens whichever run is checked, not the one the menu was opened on. A double click on a run or channel does the same. Users who right-click or double-click run B while run A is checked get A. The run clicked should open, and the other run should be unchecked. If some of its channels were ticked, those channels should open; otherwise all of them. Separately, opening a run whose scans sit behind another connection's lock must not freeze the window or fail. The busy indicator should stay live and the run should open once the lock is released.

Today the view action in the tree's context menu resolves its target from the check state. The existing contextMenu test confirms this: with run A checked and the menu opened over B, it expects Project.Name to be "A". That is the behaviour I want to reverse. The item the menu was opened on, or the item double-clicked, is what the user pointed at, so that is what should open. I'll change that test to expect "B" and to expect run A's top-level item to end up Qt::Unchecked.

The channel selection needs a rule, because clicking a run and clicking one of its channels are different gestures. I'll take the clicked item's run. If any of that run's channels were already ticked, I keep exactly those. If the run was unchecked, I open it with every channel. Clicking channel 2 of an unchecked three-channel run should therefore give { true, true, true }, not just channel 2, since the click chooses a run rather than a channel. With channels 0 and 2 ticked, a double click on channel 1 must give { true, false, true }. Whatever run was checked before gets unchecked, so the tree and the opened project agree.

I could keep two paths, one for double click and one for the menu, but they would drift. Both should go through one "open this item's run" step, fed by the item under the cursor or the current item. The data-driven test loops over both paths (viaMenu false and true) with identical expectations, so a mismatch between them shows up. It also checks that label_OpenHint has text afterwards. That hint label probably still needs a look to be sure it is filled on every open path.

The second problem is opening a run while another connection holds an exclusive lock. I expect the scan read currently runs synchronously on the GUI thread, probably either blocking until the lock goes away or surfacing an error box. I want the read to wait on the busy box (QWaiting) while the page's event loop keeps turning, with no QMessageBox. The test holds "BEGIN EXCLUSIVE" on a second SqlCipher connection and drives a 10 ms ticker. The ticker records and dismisses any modal message box. It counts ticks where a visible QWaiting exists, and on the third such tick it rolls the lock back. Reaching three ticks proves the event loop ran during the wait. The empty message-box text proves no error was raised.

After the lock is released, the run must open fully. The test checks that Project.Name is "long", that ProjectData holds 5 rows, and that the calibration report button is enabled. It also checks that no QWaiting is left visible, so the busy box is closed on success. Retrying a busy read instead of failing has to cover the scan query specifically. How the open waits, whether by a busy timeout with a retry loop or a worker, still needs checking against how the connection is configured.

Edge cases to keep in mind are the ones the existing tests already cover. A run opened without scans must keep the opened run. The context menu away from the tree must stay empty, and over the tree it must offer exactly ActionView and ActionDelete. The holder connection must be closed and removed in the test so later tests get an unlocked file.